The data grid model reads cell texts straight from the table whenever a view asks. While the table walks with its controls disabled, or while a change is in progress, the views can see rows that differ from what the model last announced. Reading lookup values in the middle of code that fills a lookup table also has side effects. The grid should show rows exactly as last announced, keep lookup columns current, and never disturb a table that is being edited.

Today the model keeps only FRowCount. data() asks RowReadable and then calls DisplayTextAt on the table for each paint. Rows are therefore hidden while the link cannot read, and the texts can move ahead of the notices. The table reports a change only once it is complete, but Qt views expect data() to return the old values until the model emits its signal. Lookup fields add a second hazard. OnLookupChanged reacts right away, and reading a lookup value posts the lookup table's pending row, which can happen while other code is still filling that row. I will replace FRowCount with FRows, a cache of display texts held per row and column. The cache changes only when a notice arrives, through ReadRow and ReadAllRows, and the single reset at the end of a disabled stretch reads the new view. Lookup changes will only arm FLookupRefresh, a single-shot zero-interval timer, and ReadLookupChanges reads them once the event loop regains control.

DisplayRole then comes from the cache. EditRole still reads field->Text() live for the current row, because the editor needs the real value, and it stays guarded by RowReadable. SetReadOnly and SetColumnReadOnly must size their dataChanged ranges from FRows. A failing display handler should leave the cell empty instead of throwing. Tests should pin down three things. Cells keep their old text during a disabled walk until the reset. A lookup relabel shows up only after the event loop runs. Filling a lookup row does not post it early.